Demuxing a high-bitrate file keeps the reader thread much busier than it should be. Every packet gets a freshly allocated payload buffer that is freed once its sample has been filled. Every packet is routed by walking the filter's whole pin list. Pushes to a pin's queue keep waking that pin's worker thread. I want the demux filters to reuse packet memory they have already paid for, route packets cheaply and wake workers less often. Output must stay identical: same samples, same times, same end-of-stream behaviour. It matters because this overhead is paid on every packet of every stream.

Right now a pin's take pops a packet from its queue, fills the sample from it, and the packet dies at the end of that call. TakeHeldBack hands the packet out through a unique_ptr reference, so the caller frees it the same way. CDemuxFilter::PinForStream walks GetPin for each packet the reader routes. The queue wakes a waiting worker on pushes: a worker waiting for two entries is woken by the second push. So the cost per packet is an allocation, a free, a pin scan and often a thread wake.

I want a packet pool owned by CDemuxFilterT, which is what knows the packet type. The reader gets packets from it through NewPacket. The pin can only find that pool by a dynamic_cast of m_pDemux to CDemuxFilterT<Packet>, done once and cached. That means a forward declaration in the pin header, and Recycle has to be defined after the filter template. The worker keeps the last taken packet in m_taken until its next take. It then collects used packets and gives them back in batches of kRecycleBatch, so the pool is touched rarely from the worker side. Packet kinds without a Recycle member, probably Matroska's which hold their block, are simply freed. So are packets of pins whose filter is not a CDemuxFilterT. Every caller of TakeHeldBack in the derived pins needs a look, because it now hands out a raw pointer that stays valid only until the next take.

For routing, the reader builds a stream-to-pin list at the start of each pass, with null for unconnected pins. PinForStream uses that list only while it is valid and only on the reader thread. Other threads still walk the real pins. That is sound because pins and connections change only while the filter is stopped. The list is invalidated when the pass ends. Since the queue now wakes its worker per batch rather than per push, a worker holding less than a batch must not be left asleep. So the reader calls WakePinWorkers before it waits, for a full queue or a scan that is not far enough along, and again when a pass ends, before the end markers go out.

Tests should check that a packet taken back from the pool keeps its payload's capacity but carries no flags, times, stream number or media type from its last use. They should also check that the pool frees a packet that would push it past its byte limit. On the queue side, a push short of a batch must not wake a worker, while WakeTaker does, but only once the worker can actually take something.